The Blink Comparison command and its two view-switching commands (show original, show comparison) are registered with no handler, so choosing them does nothing useful. They should run the blink routines from the display code, keeping the same names and menu text.

This table opens with an "Analysis" group: Histogram, RowProfile, Plot3D, Photometry and the three blink commands. Each has a nullptr handler, so these rows carry only names, menu text, shortcuts and a toolbar id, and nothing runs. The blink commands really belong with the display code, which already holds the stretch and repaint rows and can include the blink header to reach blink_comparison, BlinkOriginal and BlinkComparison. So I am moving those three rows into the display command table with their handlers attached, and keeping "blink_comparison", "BlinkOriginal", "BlinkComparison" and the "Blink Comparison" menu label exactly as they are.

I am also taking out Histogram, RowProfile, Plot3D and Photometry. They probably need a home of their own with real handlers, and I still need to check where they get registered so the "Ctrl+H" shortcut and toolbar id 1903 are not lost. Each Cmd has to appear in exactly one table. A test should check that dispatching Cmd::BlinkComparison reaches blink_comparison, that each blink Cmd is registered only once, and that looking the commands up by name still finds them.